When a passkey registration has to wait because another registration already holds the same token, the user sees nothing happen and can't tell why. The registration should tell the login sheet that it is waiting for the other registration, and later that the token is generating the key.

Right now holdForRegistration on the passkeys interface takes only the serial. It blocks on an exclusive registration lock, and the caller can't tell whether that block was immediate or long. The ceremony can't report a wait it doesn't know about. I'll add a `const std::function<void()>& waiting` parameter. The manager first tries the lock without blocking. Only if that fails does it call `waiting`, if one was given, and then block. A callback keeps the hold a single call and lets an empty function mean "don't care". Splitting try and take into two interface calls would be the alternative, but it would leak lock mechanics to callers.

Every override has to take the new parameter: the manager's declaration, the mock, and the held test wrapper, which must forward it. Existing tests pass `{}`. The ceremony sets the wait state to none once the hold returns.

A test should pin down three things. First, the state reads otherRegistration while another hold exists, even after the clock advances. Second, it reads keyGeneration during createKeyPair. Third, it reads none once the passkey is made.